A settings file saved while some relay time has nothing selected does not load back into the same state. Save writes the byte a device write would send, so the time comes back as 255 instead of staying unselected. Load also rejects any line outside 0..255. Saving and loading should keep the image exactly as it was, with each value taken as the integer its line holds.

Today SaveButtonClick writes each image value masked with `& 255`. A time combo with no selection gives -1 in FormToImage, so it is saved as 255. ImageFromLines then refuses anything outside 0..255 and throws EConvertError "is not a valid byte value". As a result a file never records "nothing selected", and a hand-edited -1 cannot be loaded at all. The range check is not needed. ImageToForm takes each value as it comes, and a time outside its list simply selects nothing. A write sends whatever the controls then hold, so an odd value never reaches the device as written.

So I will drop the byte check and let ImageFromLines keep plain StrToInt, which still raises for non-integers and overflow. Save will write image[i] unmasked. The header comment on ImageFromLines and the fuzzer's abort condition both assert the byte range, so they have to change with it. The malformed-file tests expecting "not a valid byte value" go away. A test should load -1, and other out-of-list values like 300, -5 and 256, into all relay time families. It should check that they load with no message, leave ItemIndex at -1, and save back as -1 lines.